When an LKG file holds something that is no LKG (a link, a fifo, bytes that are not UTF-8), the reader moves it aside and the file is reported as absent. A restart then loads pass-all or empties an anchor even though the previous rules may still stand. An LKG that was moved aside, now or by an earlier read, should count as unknown and fail the component's status until a deploy replaces it.

Today lkg_present calls lstat first and returns false on ENOENT. It then reads the file with read_text_file_if_present. When that read fails, it only warns "LKG {path} unusable" and returns false. A damaged file that the reader moves aside therefore looks like "never saved", and so does the empty path left behind on every later start. That absence is wrong: the rules that file held may still be what pf runs. I am changing the documented contract in the header so that false means only "nothing there and nothing moved aside". Any read failure becomes "Cannot examine LKG {path}: {}". A move-aside, whether by this read or by an earlier one, gives service::lkg_moved_aside's text.

An AsideWatch around the read catches both cases. Dropping the separate lstat is fine because the reader covers its ENOENT and error paths. The saves (save_pf_lkg, save_pf_lkgs) need to settle the moved-aside record once the set is whole. HA's read_ha_lkg and init_ha need the same treatment. Tests should cover each pf LKG (main, nat, fip) with each kind of damage, across a first start, a failed deploy, a second start and a start after SIGKILL. Each start must load no pass-all, empty no anchor, and keep naming the LKG and its one aside copy until a deploy settles it. An unreadable file, such as one with /proc mounted over it, must fail the component rather than pass as absent.